Today the launcher log append opens the log in the data directory with plain flags. A symlink left in place of the log sends each line into whatever file it points at, and a dangling one creates that file. A FIFO with no reader can stall the launcher. The append should write only to a regular file in the data directory, and otherwise it should quietly skip the line.

Right now append_launcher_log calls ::open on dir/launcher.log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That follows symlinks, so a link to an existing file gets appended to. A dangling link creates its target. A FIFO blocks in open until some reader shows up. I want to refuse anything that is not a regular file, and keep the existing rule that a failure leaves no trace. Rather than add O_NOFOLLOW and O_NONBLOCK plus an fstat check here by hand, I'll use support::open_regular_file, which returns an owning handle or nothing. That lets me drop the manual close along with the unistd and cerrno includes. The single write_all of one buffer stays as it is, so lines from overlapping checks still don't interleave.

The test plants each case in a fresh data directory: a link to a file, a dangling link, and a FIFO with no reader. It then checks that the call returns, that the target still reads "kept", that nothing got created at the dangling target, and that the planted entry is still a link or a FIFO.